A flood fill drawn while a clip region is set is far slower than it should be. For every pixel it tests, the fill scans its clip band's spans one by one, and a band can hold thousands of spans. It also combines the clip with the meta region anew on every call, even though the player has already done that work when the clip was set. Flood fills under complex clips should cost about as much as other clipped drawing and give the same result as before.

Today `Inside` looks up the band for y and then walks every span in that band until it finds one with left ≤ x < right. The fill's `fillable` lambda calls it for each candidate pixel, so a band with many spans makes every pixel cost linear time. The spans within a band are probably sorted and disjoint, the way the raster keeps them. If so, I can use `std::upper_bound` to find the first span whose right edge lies beyond x, and then check that its left edge is at or before x. Two edges need exact treatment. The comparator must be `v < sp.right`, so that a span ending exactly at x is skipped, because right is exclusive. The test `s->left <= x` then keeps left inclusive. A test should place x at a span's right edge, at a span's left edge, in a gap between spans, and past the last span.

The second cost is that `FloodFill` builds its own clip: it takes `m_state.clip` or `m_state.meta`, and calls `CombineRegions` when both are set. I'd rather not make a narrow cache just for the fill. Instead I'll have `_useClip` store the combined region in a member, `m_drawClip`, whenever the clip changes, and hand that same region to the raster. The fill then just reads the raw pointer. For this to work, `SetMetaRegion`, `_clipOrCanvas` and the text path's clip restore must also use the stored region, so they never disagree with what the raster holds. A test should fill under both a clip and a meta region and check that the result matches the intersection.